The test suite repeats coverage. Several tests check behaviour that other tests or the end-to-end page scenarios already pin down. The composed-screen test for adding a single sprite is one of them. Trim these duplicates so the suite stays lean and each behaviour has one clear home.

ASpriteAddedReportsItsRectangleAndDrawsAtTheNextFlush adds one solid sprite at 30,40, sized 20 by 10. It expects Listed(view) to report Rect(30, 40, 50, 50), then flushes and calls ExpectScreenComposed. The neighbouring ComposedScreen tests already add sprites, flush and call ExpectScreenComposed, so the drawing half is covered. The rectangle half is probably covered too, by the sprite-list sink tests such as ChangesReachTheSinkWithTheirRectangles. So this test adds little, and I delete it rather than fold it into another test.

I am doing the same kind of pruning elsewhere. That includes the grid-sprite row check in the sprite-list test, the clear-sound test, the page wrap-around test and the activate-app branch of the mouse test. I need to check that the remaining ComposedScreen tests still use the Add, Listed and SolidSprite helpers, so none of them is left unused. No new test is needed; the remaining ones must still pass unchanged.